The command-line front end stays silent when the program leaves its own temporary files beside a record file, whether a removal failed or an earlier run was interrupted. Users need a warning naming each such file, with advice on what to do with it. Running out of memory should also be reported plainly for the entry being run, not left to crash.

The console sink overrides the message, failure, kept-copy and done callbacks, but not the new leftover callback. So it would fall back to the interface's default, which ignores the leftover. The sorter now hands leftovers to the sink: those the file system could not remove, and those the walk finds from a finished process. I'm overriding FileLeft to print a warning for each one. The warning says either "left by an interrupted run" or "could not be removed" with the reason. A note follows with advice that depends on the kind, whether the run was interrupted, and whether the record file is missing. When the name was cut to fit, the record is described as "the file beside it whose name begins with" that name, since its full name is unknown.

For memory, the walk now puts finished files in place, reports leftovers and rethrows bad_alloc. The front end then needs OutOfMemory to print "Out of memory while running:", the entry, and "ENTRY: error: out of memory". It is noexcept and builds as few strings as it can, because allocating again may fail. Where bad_alloc is caught and this is called still needs a look. Tests should pin down the note chosen for each combination, including an interrupted leftover whose record is missing.